The test observer that requests a stop when a pass announces a chosen chunk is defined privately inside the advance-search tests. Other test files that need to interrupt a pass at a known point cannot reuse it and would have to copy it. It should be shared test support that any test can include, and its behaviour should stay the same.

At present the advance-search tests define a local `StopAtChunk` class, a `SearchObserver` subclass. It ignores `beginPhase`, `setDone` and `counter`. In `status` it counts lines that start with "Sectors  " and calls `request_stop()` on the referenced `std::stop_source` when the count reaches chunk + 1. Because it sits in this file's anonymous namespace, no other test can reach it. I want stop-during-pass tests elsewhere, probably for other search phases, to interrupt at the same point without copying the class.

I'm moving it into the test support headers next to `DiskBuilder`, `FatBuilder` and `everything`, in a new header in the `test` namespace. This file then includes that header, adds `using test::StopAtChunk`, and drops its local definition. The constructor signature and the counting rule, including the off-by-one of chunk + 1 and the two spaces after "Sectors", have to stay exactly as they are. `AStopDuringThePassListsTheFileSystemsOfWhatWasScanned` depends on stopping right after the first chunk of sectors 0 to 1023. The build target for the support files probably needs a look so the header is picked up. No new test is needed: the existing stop test should pass unchanged and shows the move kept the behaviour.